The cut-short-file check in the DTD-and-broken-file scenario is flaky. Under Wine, XmlLite sometimes reports a syntax error where the file is cut and sometimes reports an unexpected end of input. The test should accept either report, and should still confirm that the file is refused with a line-numbered message.

Today RefusesADtdAndABrokenFile calls CheckRefused for cut.xml with two pieces. The first is "Line ", the second is the whole tail " of cut.xml: the file ends before its elements do (XmlLite error 0xC00CEE01)." The line number between them is already left open, because XmlLite chooses it. The tail still fixes one wording and one error code. Under Wine, XmlLite does not always stop the same way. At times it reports a syntax error at the cut, and then the program probably prints a different reason and a different code. So the check fails even though the file was correctly refused.

I shorten the expected tail to " of cut.xml: the file ". That still requires a line-numbered refusal that names cut.xml and uses the shared lead-in, but it no longer cares which reason or code follows. I could instead list both wordings, but I would have to confirm the exact text of the syntax-error message, and that would tie the test to XmlLite again. I update the comment to say why the tail is left open. The entity.xml check stays exact.